Several files keep their own private copies of small string helpers. There are at least two different kinds of trim: one strips only spaces, the other strips spaces, tabs and line breaks. There is also a private lowercasing helper. The copies can drift apart, and a reader cannot tell from the name alone which kind of trim a file uses. The wanted outcome is one shared set of clearly named text helpers. Each existing caller must keep exactly its current trimming behaviour.

In this installer form file, a file-local Trim strips only the space character from both ends. It returns an empty string when nothing else is there. Two callers use it. The first is IsSafeFolderName, which compares each path element, after trimming, against "..". The second is BrowseBtnClick, which trims the install's full destination directory before browsing. Other files have near-identical copies. Some strip only spaces, and others strip " \t\r\n". That difference is easy to miss when someone copies one of them.

I will delete the local copy and include the shared runtime Text header. I will call the space-only variant, TrimSpaces, not the whitespace one. The choice matters here: if I swapped in the broader trim, IsSafeFolderName would also strip tabs or newlines around "..". That would change which names it rejects. I want this to be a pure refactor, so no behaviour changes. The other files follow the same rule: space-only callers get TrimSpaces and the " \t\r\n" callers get TrimWhitespace. The shared helpers should be pinned down by tests. An all-space string and an empty string should both give "". Only leading and trailing spaces should be removed, and inner spaces should stay. An element like " .. " must still be refused, while "..\t" should behave exactly as it did before.